The data editing window's role buttons (input, output, input-and-output, ignore) are registered but do nothing when pressed. They should change the chosen variables' roles through the engine, or report "not available yet" until that engine work exists. That is needed before a data set can be prepared for training.

Today AddDataEditing registers var_edit_input with only its kData availability rule. The output, io and ignore buttons come from a bare loop with no action. None of them has a callback, so pressing one does nothing. The table builder already gives an entry a callback through Does, which takes a pointer to a member of the actions struct. I am widening that struct from the shell's commands to the whole program's, so engine work has a place. Each role button gets its own member (make_inputs, make_outputs, make_inputs_and_outputs, make_ignored), each meant to act on the var_edit_from .. var_edit_to range.

The loop has to go, because each button now needs a different member. Writing four explicit calls is clearer than a loop over name and action pairs. Only the input button keeps the kData rule; I leave the others as they are. Every other builder file that names ShellActions has to move to the new struct name in the same change. A test should check that each of the four buttons calls its own action, and that a member left null falls back to "not available yet".